ZEROVIRO can only be used as a full-screen editor on a real terminal, apart from --help and --version. Sysops cannot check VARKPLAY.DAT and VARKCORP.DAT for bad records, or dump them, from a script or a cron job. Add `--check` and `--export players|corpses [--format=json|csv]`. Both should work without a terminal, print results on stdout and problems on stderr, and report through the exit status. Neither should ever ask for or write ZEROVIRO.CFG. The help text and the manual synopsis must list the new forms so the documentation stays in step with the program.

The command-line test for help checks that `ManualSynopsis()` has exactly two lines: `zeroviro [/DEBUG]` and `zeroviro --help | --version`. It then reads two lines of the `--help` output and compares them with "Usage: " and seven-space prefixes. The program itself answers only those two flags before taking the terminal. So a script that wants a report has nothing to call. Running with no terminal just says so and fails.

I want two script modes that share the no-terminal path with --help and --version. The help text needs to move out of the entry point into a shared usage constant. That way --help, the usage message printed on a bad argument, and the manual can agree, and the synopsis grows to four lines: the editor form, `zeroviro --check`, `zeroviro --export players|corpses [--format=json|csv]`, and the help/version line. In the help test I'll replace the two hand-read lines with a loop over the synopsis, so a later addition only changes the expected list.

The existing runner is not enough for the new modes, because a test has to tell stdout from stderr and has to run in a chosen directory where ZEROVIRO.CFG lives. I'll add a small `RunInDirectory` helper that:
- changes into the directory,
- feeds /dev/null as input,
- sends stderr to a file there,
- collects stdout through popen,
- reads the stderr file back and removes it,
- returns the exit status only when the process exited normally.

A shell redirect is simpler than juggling two pipes, and the file is cleaned up before the directory goes away.

For the data I'll use a temporary directory and a config that points at it, written with a trailing "\r\n" so the DOS-style line ending is covered. The directory holds one player record written with the demo-data helpers. Its KARN player number is 161, and its name, `Ann, "A"`, carries both a comma and a quote.

The check must do the following:
- Exit with status 1 because there is a finding.
- Print exactly three lines: the finding ("161 is above 160"), a note that the missing VARKCORP.DAT is normal before the first desecration (naming the full path), and a summary counting one record and one finding.
- Leave stderr empty.

The CSV export must exit 0 and emit a CRLF-terminated row in which the name field is quoted with doubled inner quotes.

Three edge cases matter most to me:
- A bad export target such as `--export everything` must exit 64, print nothing on stdout, and start stderr with the usage text.
- With the config removed, `--check` must exit 2 and mention ZEROVIRO.CFG on stderr.
- The config must still not exist afterwards, since the interactive first-run question must never be triggered from a script.

Elsewhere the entry point has to branch on --check and --export after computing the program directory. The branch runs the report mode with a steady clock and the standard streams, and it installs handlers for SIGINT, SIGTERM and SIGHUP that only note the signal. That way an interrupted export ends between lock holds, not inside one, and then exits by that signal. The search's batched reads and the lock-hold benchmark are being touched at the same time. The report code probably reuses that batched reading, so I should confirm it leaves no lock file behind when interrupted. The manual's synopsis section also needs the two new lines, or the help test fails.